Two of the front-end launcher test files each keep their own copy of the code that starts the launcher as a child process. Each copy sets up an empty or held standard input, sends output and errors to one file, changes into a folder, waits with a time limit and turns the wait status into an exit code. The copies can drift apart, and any fix has to be made twice. I want one shared piece of test support that both files use, with every test behaving exactly as it does today.

In this test file, RunProgram forks and, in the child, opens /dev/null as standard input and the output file as both standard output and error. It then changes into the download folder and calls execve, exiting with 126 if the setup fails and 127 if exec fails. The parent polls waitpid with WNOHANG every 20 milliseconds until kRunTimeout runs out, and then sends SIGKILL, reaps the child and returns nothing. A normal exit gives the exit code and a signal gives 128 plus the signal number. A failed fork also returns nothing. The second-instance test file has a LauncherProcess class with the same child-side setup, an optional pipe held open as standard input, a Wait that does not kill, and a destructor that kills and reaps.

I am moving both into one support header that both files include, next to the loopback server and served sandbox helpers. I keep RunProgram as a plain function rather than rewriting the front-end tests around LauncherProcess. Its "run to the end, kill on timeout" contract is what these tests assert against, and keeping it means the call site hardly changes. The one real change is that the timeout becomes a parameter. kRunTimeout is a per-file constant, and the other file also has kSecondInstanceTimeout, so the shared code should not assume any particular limit. The caller here passes kRunTimeout.

The behaviour has to carry over exactly. The child must still make only async-signal-safe calls between fork and exec. Exit status, signal status and the nullopt-on-kill result must map the same way, because the fixture checks that status equals 0 and prints the captured output when it does not. After the move, includes in this file such as fcntl, wait and thread may no longer be needed, which needs a look. The test build target must also pick up the new header. ReadAll stays local.

The existing launcher tests serve as the regression check, and both files must still build and pass. If the support code gets its own test, it should show three things: a program that exits with some code reports that code, a program killed by a signal reports 128 plus the signal, and a program that outlives the timeout is killed and reports nothing.